The generic JSON readers `text_member` and `size_member` live with the version-JSON code under `meta`. Code that has nothing to do with version documents, such as the market search in the catalogue, mod update matching, Java runtime planning, loader version lists and authentication, still has to include the version-JSON header and qualify calls with `meta::` just to read a string or a number from a reply. This couples unrelated modules to version parsing. The helpers should be usable from any part of the code base without pulling in version-JSON code.

Right now the catalogue search file includes "meta/version_json.hpp" only for two helpers. It imports `text_member` with a using-declaration inside the anonymous namespace and calls `meta::size_member` by its full name when it reads ids, download counts, pagination totals and `total_hits`. None of the file's own logic is about version documents. The same pattern repeats elsewhere: the auth code has using-declarations for both helpers, the mod update matcher, the runtime planner and the version completion code all call `meta::text_member` and `meta::size_member` directly, and the loader version listing calls `meta::text_member` directly.

The real problem is where the helpers live. They belong with the general JSON utilities, so I am moving them into "util/json.hpp" in a namespace the callers already sit inside. Then each file includes that header and calls the helpers unqualified. I prefer this to adding more `using meta::...` lines in every consumer. Those lines would keep the false dependency on version-JSON code and would hide it better. The local `member` and `array_or_empty` helpers in this file stay as they are. They are small and private, and moving them is outside this change.

In this file the work is mechanical. I swap the include, drop the `using meta::text_member` line, and strip `meta::` from each `size_member` call, including the ones in `curseforge_hit_to_item`, `modrinth_hit_to_item`, `search_curseforge` and `search_modrinth`. Unqualified lookup has to find the helpers in the enclosing namespace once the header declares them there. If they land in `quarn`, calls from `quarn::catalog` resolve without extra declarations, but I need to check that nothing local shadows the names. Version completion may still include the version-JSON header for `meta::check_version_id`, so in that file I only change the calls and not the include.

Behaviour must not change. The comment in this file says a value of another type counts as missing, so the moved helpers must keep returning nullopt for a wrong type or an absent key. `size_member` must keep rejecting values that are not unsigned integers, because the CurseForge id and the counts fall back to 0 or skip the hit on nullopt. I also need to confirm that no other caller still depends on the `meta::` spelling. Any such caller either has to be updated or gets a temporary forwarding declaration, and I would rather update it.

Tests should cover the helpers in their new home, with the same cases as before. A string member returns its text. A non-string member returns nullopt. A missing key and a non-object input both return nullopt. `size_member` accepts unsigned numbers and rejects negatives, floats and strings. The existing catalogue and mod update tests should pass untouched, which confirms the hit conversion still skips entries without an id and defaults downloads to 0.